Turning parsed markup into the HTML report page is slow and uses too much memory on large inputs with many style ranges. Every range keeps its own copy of the opening span text, even though most ranges share only a few styles. The output buffer size is also a rough guess, so it is often too small, grows several times, or wastes space. The HTML should be produced faster and with less memory, with output exactly as today. A style range that has no tag definition should give a clear error, not undefined behaviour.

Right now `FormatStilZuHTML` goes through `markup.styles` and calls `StilText(s)` for every range. It then builds a new QString of the form `<span style="…">` and stores it in each `Bereich`. These strings are appended when a span opens, when a span is opened again after an overlap, and for empty ranges. With tens of thousands of ranges that means tens of thousands of heap allocations. Yet the style of a range depends only on its tag definition and, for coloured tags, on its colour. The number of distinct opening texts is tiny compared with the number of ranges.

My plan is to build each distinct opening text once and have `Bereich` hold only an index into a `oeffnungsTexte` vector. The lookup key is the tuple of the `TagDefinition` pointer and the RGB values. The colour goes into the key only when `properties->color` has a value, and is zeroed otherwise. A colourless tag that happens to carry some stray `s.color` then still maps to one entry. I am assuming `StilText` reads the colour only in that case. I should check that before relying on it, because otherwise merging would change the output. I use a std::map rather than an unordered_map because the key is a tuple and needs no hash. The map holds only a handful of entries, so lookup cost hardly matters. I also considered caching by the whole style text. That would still call `StilText` for every range and allocate just as often, which defeats the purpose.

Keying on `s.properties.get()` means a null `properties` can no longer be passed on quietly. The old code probably dereferenced it inside `StilText` anyway. I throw `std::invalid_argument` instead, and the check runs for every style, including ones that fall outside the text and are later dropped by the bounds test. The opening text is also created before that bounds check, so an out-of-range style may add an unused entry. That costs little.

The second part is the buffer reserve. The old estimate was `n + n/8 + bereiche.size() * 56`. That is a guess which can be far too small for long style strings or text full of escapes. I now count `&`, `<` and `>` in the text at 4 extra characters each, and `Zeilenmarke` at 3. While summing ranges I add each one's opening text length plus 7 for `</span>` into `tagZeichen`. Reopened spans around overlaps cannot be counted cheaply up front, so I add `tagZeichen / 16` as a margin. If that falls short, QString simply grows, so correctness does not depend on it. The escape numbers are upper bounds meant to match what the escaping code emits. I need to confirm them against the actual replacement strings.

The parser in the other file is being sped up at the same time. It scans plain text with `indexOf` and uses an ASCII-fast case-insensitive prefix check. That work does not alter this function's contract, but both feed the same pipeline and should be tested together.

Tests should pin the HTML output to exactly what it is today. They should cover overlapping ranges that force reopening, empty ranges, ranges beyond the text end, and text containing `&`, `<`, `>` and line marks. Two ranges of the same coloured tag with different colours must give different spans. Two ranges of a colourless tag must share one span text whatever their colour fields hold. A style with null properties must throw `std::invalid_argument`. A large input would show the reduced allocations, but output equality is the key check.